In the filing window, the destination folder and file name are not always up to date. Typing in the date field, choosing a source with 参照 and paging the type buttons leave them stale until some other input changes. 実行 can then file under a name the user never saw. Every input change, in any order, should recompose at once. 実行 should file under exactly what the two fields show, so a name typed by hand after the last input change is kept.

The header comment states the behaviour as it is today. Edits to the company and remark fields compose, but the date field, the source chosen with 参照 and type paging do not. OnBrowse even says the file-name field keeps the old extension until the next composition. That is a trap: the fields show one thing while 実行 files another. I want one rule, that every input change composes, rather than patching OnExecute to recompose. Recomposing at 実行 would throw away a name the user typed by hand. So I wire kSourceField's textChanged to ComposeDestination, and route kDateField through a new OnDateChanged. OnBrowse composes explicitly, because choosing the same file again fires no textChanged. Paging needs a ShowTypePage helper. RefreshTypeButtons should keep the chosen type's button checked whenever its page is shown.

I also add ShowMultipleAmountsCaption so 複数 reads *複数 while extra amounts exist. A cancelled browse must change nothing, including a name typed by hand. Tests should pin down three things. Browsing composes with the new extension. A cancelled browse keeps the hand-typed name. Typing a date composes.